The attack-mode windows and the untrained-weapon windows each describe their frame with their own struct, and each builds the same Qt window in its own way. Confirming a choice in an attack-mode window has no testable logic of its own. Nothing says in one tested place what OK does: nothing when no radio button is checked, an error message when the chosen mode's Stärke or Geschick minimums are missed, otherwise the mode's damage code. The two kinds of window should share one window description and one kind of result, so that this behaviour can be tested without Qt.

Right now the header defines its own AttackModeWindow struct, which carries an object name, a tab order, a title-bar flag and a centring flag. The untrained-weapon header has a separate UntrainedWeaponWindow struct with only a name and a tab order. ChoiceWindow is built from loose parameters (objectName, hasCloseBox, Placement) and sets its tab order through a template that looks controls up by name. The catalogue has its own outcome variant (FixedDamage, AttackModeWindowOutcome, NotAvailable). AttackModeWeapon lives in its own header. Nothing in this header decides what OK in an attack-mode window does.

I'll make both dialog structs hold a shared ChoiceWindowData taken from WeaponTableParts.h, and ChoiceWindow will take that by reference instead of its scattered flags. Results go through a common ChoiceOutcome from ChoiceOutcome.h, and the catalogue's FixedDamage becomes SetDamageCode. I'm moving the AttackModeWeapon enum into this header, because the catalogue will include AttackModes.h and the small separate header is no longer needed. I could keep two window structs and write adapter constructors, but one data type lets ChoiceWindow hold the description itself and apply the tab order after addChoice.

confirmAttackMode takes the weapon, an optional checked-radio index, strength and dexterity. It returns NoAction when nothing is checked or when the index falls outside the weapon's modes, which is what rowAt tells it. It returns ShowErrorMessage with missingAttributesText when meetsMinimums fails, and otherwise SetDamageCode with the mode's code plus the window title and the caption. The caption is the first fighter's caption, not captionFor, and I still need to check that this is what the code should record. The window closes afterwards in every case, and that stays with the caller. Only modes that have minimums test the fighter's values; the weapon list checked the rest before it opened the window.

Tests should cover: no radio checked, an index that is negative or past the last mode, minimums missed by one point, minimums met exactly, and the code and the recorded title and caption for the second fighter's window. Each of a weapon's two windows should reach its own ChoiceWindowData through attackModeWindow. I also need to update the callers that built ChoiceWindow with Placement or hasCloseBox, and every place that matched on FixedDamage.